The MainWindow test that closes a song window with a repaint still pending waits a fixed 250 ms and hopes the repaint has run by then. On a slow or loaded machine that guess can fail, so the test should wait for the real event and stay reliable.

Right now ClosingWithARepaintPendingIsHarmless types into the song, checks that song->Timer() is active, answers No to the save prompt, closes the subwindow, and then sleeps a flat QTest::qWait(250). The point is to let the pending repaint fire, or fail to fire, after the window is gone. A fixed delay only works if the timer interval and scheduling happen to fit inside 250 ms, so it is brittle and also wastes time when the repaint is quicker.

Instead I keep a QPointer to the timer before closing the window, then use QTest::qWaitFor until either the pointer is null, meaning the timer went away with its window, or the timer is no longer active. A bare pointer would dangle in the first case, so it has to be a QPointer, which means including <QPointer>. The 2000 ms bound is only a ceiling on failure, and I assert the qWaitFor result so a repaint that never settles shows up as a test failure. The check that SongWindows() ends up empty does not change.